The Morphex tests read back the files they write by starting the ffprobe and ffmpeg programs as child processes. This means the tests depend on those tools being installed and found on the PATH. When a tool is missing or fails, the result is easy to misread: an empty JSON object, a duration of zero, or an empty sample buffer, with no reason given. I want the written files to be probed and decoded inside the test process. Every reader should report whether it succeeded and why it failed, so that a broken environment shows up as a clear failure and not as a confusing wrong number.

The shared fixture header has several helpers that shell out through QProcess. probe runs ffprobe with JSON output and returns an empty QJsonObject if the process times out or exits non-zero. stream and number then search that JSON and parse string fields with toDouble. decodeAudio pipes ffmpeg s16le output into a vector without checking the exit code. decodeFirstFrame does the same for one yuv420p frame. Other tests add their own variations: one builds h264 access units by running ffmpeg on a temporary file and splitting the result by NAL type, and one runs ffprobe with read_intervals to find the first packet after a seek. Apart from the seek helper, which returns -1 when ffprobe exits non-zero, none of these tell a failure apart from an empty or zero result.

I'll move the reading into a separate header, MediaProbe.h, built on libavformat/libavcodec under a mediaprobe namespace. The fixture includes that header and keeps only the handle setup, synthetic frames and tones. It also drops its QJson*, QProcess and QStringList includes. The callers change to match. probe returns a Probe struct with ok, error, duration, stream counts, channels, sampleRate and audioDuration, so tests read typed fields instead of parsing strings. decodeAudio and videoPacketAfterSeek return results with ok, error and value, and each test asserts ok with QVERIFY2 before it uses value. The h264 test drives libx264 directly through avcodec, with the same settings as before: ultrafast, gop 10, no B-frames. Each packet is one picture, so the hand-written Annex B splitter is no longer needed. I'm adding a single-thread setting too.

I still need to check whether anything else uses decodeFirstFrame or the fixture's stream/number. If so, they need mediaprobe equivalents. The test build also has to link libav and see its headers. The tests should keep their existing limits, such as duration within seconds − 1.0 to seconds + 0.05 and the seek window. They should also confirm that a missing or unreadable file now fails with a message, not a silent zero.